Today a caller can erase the block table, the layer table, model space, paper space, or the current layer, and erase() just reports success. A drawing saved without one of those objects cannot be read back, so a single stray erase silently produces an unreadable file. Erasing any of the objects the drawing's header refers to should fail with eCannotBeErasedByCaller and leave the object unerased. Ordinary layers must still be erasable, and the current-layer protection should follow whichever layer is current at the moment.

AcDbObject::erase currently refuses only when the object has no stub (eNotInDatabase), is not open for write, or is already in the requested state. It then flips m_stub->erased and marks the database modified. Nothing asks whether the object is something the database header points at. So blockTable, layerTable, modelSpace, paperSpace and clayer can all be erased, and a later save writes a header that names missing objects.

I'll add a small helper next to Errors() that compares the stub's id with those five fields on AcDbDatabaseImpl. erase will call it after the write check and after the already-erased check, and only when erasing. Unerasing must stay possible. Doing the check in erase itself covers every path that erases something. I considered guarding at save time instead, but a save-time check finds the damage only after it is done, while refusing the erase keeps the database consistent throughout. Reading clayer at the moment of the call makes the rule follow the current layer: a layer that used to be current becomes erasable again once another layer takes its place. I still need to look at whether any internal code erases these objects on purpose, for example during teardown, and would now get an error.

The test opens each of the five ids for write, expects eCannotBeErasedByCaller, and checks isErased stays false, streaming the class name so a failure shows which object. It adds a SPARE layer before the loop, then makes it current, and checks that erasing it is refused. After switching clayer back to layer "0", the same erase should return eOk. That pins down that the current-layer rule uses the live value and does not stop ordinary layers from being erased.